When mission objects are loaded back from the GIS data, text labels come back cut short. Only the first 20 characters of a label survive, even though the whole text (up to 60 characters) was saved. Labels should reload with their full text, and points of interest should keep their name.

In LoadMissionObjects, each point feature becomes a clsPntInt whose PntName is always taken from text(f.desc). If text(f.name) is "PI", the point goes to colPointsOfInterest, and otherwise to colTextLabels. The saved records use the two fields differently. A point of interest stores "PI" in Name and its name in Desc. A label stores its whole text in Name, and Desc holds only the first 20 characters. Reading Desc for both kinds therefore truncates labels. It is not a problem for points of interest, whose Name is only the marker.

I will compute the point-of-interest test once. For labels I will read Name, and I will fall back to Desc when Name is empty, so that records without a Name still show something. Points of interest continue to use Desc. The existing DrawTools test already saves a 60-character label and a PI. I will extend it to reload the objects and check that the label's PntName equals the full 60-character text and that the point's name is "Twenty characters ok".